The SHA-256 hasher can only give its result as hex text. Code that needs the raw 32 digest bytes, for example to compare or store them compactly, has to decode the hex again. The hasher should hand out the raw bytes directly, and hex output should stay as it is.

Today `sha256_class::hex()` finalises the libsodium state with `crypto_hash_sha256_final` into a local `crypto_hash_sha256_BYTES` array and returns `hex_text` of it. The raw digest never leaves the function. The other changes, which tighten the chunk index rules, probably want raw hashes, so I am giving the class a `digest(unsigned char out[32])` method that does the finalise. `hex()` will call it and only hex-encode the bytes. That keeps a single place that finalises the library state, instead of copying the final call or making callers decode hex.

The public header keeps libsodium out of includers, so the size there is written as a literal 32. A `static_assert` that `crypto_hash_sha256_BYTES == 32` ties that literal to the library constant. Like `hex()`, `digest()` ends the computation, and the header comment needs to say so. A test should check that `digest()` and `hex()` agree on known vectors, such as the hash of empty input, and that both ways give the same bytes.